A comment in the emission-arc drawing code is in the wrong place. The note explaining that degree directions turn with positive angles pointing up sits above the arc-span helper, where it reads as a description of that helper. It belongs with the function that turns degrees into a point. Fix its placement so each comment describes the code directly below it.

Right now the block above DrawnArcSpan opens with a line saying a direction in degrees turns the way the birth directions turn, with positive angles pointing up. The paragraph after it is about clamping the spread to one turn and bringing far directions back into their turn. That first line has nothing to do with DrawnArcSpan. It describes ArcPoint, which multiplies the degrees by a negative factor so that positive angles go upward on screen. Today ArcPoint has no comment of its own.

The fix is to move that line so it sits directly above ArcPoint and leave the DrawnArcSpan paragraph as it is. I am not rewording anything, and behaviour does not change, so no test is needed. After the move, the comment above DrawnArcSpan should begin with the sentence about the arc's direction and spread as drawn.